In the audit form, clicking a "_Modificar_" link twice quickly, while the first click's action is still waiting on the user, shows its notice twice. A double click should count as one request: the second click is accepted and only one notice appears.

A difference link runs its action, and that action can stop on a message box. While that box is up, the form can still take a second click on the same link, and that click probably re-enters the same action and raises a second notice. I want the form to recognise a repeat of the link already in progress and absorb it. I don't want to disable links, because the click should still report as handled. Where the guard goes, and how it is cleared once the first action finishes, still needs a look in the link handler.

The test uses a difference built from kSinOrigen with numero "00000099", which has no entry to edit, so clicking its "_Modificar_" link shows a notice. When the script sees that message, it clears its own hook and clicks the same link again. Both clicks must return true, and guion.Mensajes must hold exactly one message.